Each new line from the chess server scrolls the whole telnet history, and that scroll is slower than it needs to be because every stored line is rebuilt one at a time. Adding a line should be cheaper, with the visible history, colours and text unchanged.

Today `add_to_telnet` shifts the history by walking the records in `from_fics`. For each one it calls `store_text` with the next record's text and `record_length`, then copies `ink` and `paper`. Only after that does it write the newest line into the last slot. That is one length scan and one text store per record on every incoming line. I am already trimming per-character work in `print_with_advance`, and this is the same kind of cost. Since the records are plain data and adjacent, one `memmove` of `kTelnetLines - 1` records down by one does the whole scroll. It has to be `memmove`, not `memcpy`, because the source and destination overlap.

Copying whole records also copies the bytes past each text's end. So this only matches the old result if every writer leaves the text zero-filled behind its terminator. I believe all three writers do, but I will confirm each one, including `store_text`, and confirm `TelnetLine` holds nothing that a raw copy would break. A test should push more lines than `kTelnetLines`, mixing long and short lines and varied colours. It should then check that each slot's text, `ink` and `paper` match the expected older line. It should also check that a short line stored after a long one leaves no leftover characters.